`trellanctl walk` trusts the agent to move forward. If an agent answers every GETNEXT with the same OID, the walk never ends: it keeps asking and printing the same binding. A walk should notice when the agent does not follow the request and stop. It should print an error that says so (the message should contain "does not follow") and exit with status 1 after only a few requests. Separately, the test for a SET through the read community accepts almost any outcome. It should require noSuchName, with error status 2 and index 1.

The walk in trellanctl probably sends GETNEXT with the last returned OID. It stops only when the reply leaves the requested subtree, or on an error or end-of-view. Nothing checks that the returned OID is actually past the one requested. A broken agent that keeps returning 1.3.6.1.2.1.1.1.0 keeps the walk inside the subtree forever, so the loop never ends.

The fix I want is to compare each returned OID against the one just requested. If it is not strictly greater, the walk stops with an error naming the problem and exits with status 1. I am checking "strictly greater" rather than just "equal" so that an agent stepping backwards is also caught. Such an agent could otherwise cycle through a few OIDs. A cap on the number of iterations would also end the loop, but I don't want that. Real tables can be large, so any cap is arbitrary, and the error would say nothing about the actual cause. Normal termination, such as leaving the subtree or end-of-view, should behave as it does now.

To test this I need an agent that misbehaves on purpose, so the test uses the fake agent from test_snmp_session_agent.h. Its handler always replies with the same sysDescr binding. The test points trellanctl at it through TRELLAN_SNMP_PORT, set from platform::netConfig().snmpPort, and unsets the variable afterwards. It runs `walk --timeout 100 127.0.0.1 1.3.6.1.2.1.1` in a temp dir. It expects status 1 and "does not follow" in the output. It also expects fewer than 5 requests, which shows the walk stops almost immediately rather than timing out. If trellanctl is not built, the test skips.

While in this file, I am also tightening SetWithTheGetCommunityIsRefused. It currently accepts kNoSuchName, kReadOnly or kNoReply, so a regression in how errors come back from set would go unnoticed. The v1 agent should refuse a write through the read-only community with noSuchName, the RFC 2576 mapping of noAccess, pointing at the binding. So I am asserting rc == kNoSuchName, status 2 and index 1. That still needs checking against the fixture's snmpd to confirm it always answers rather than staying silent.